The document class still exposes its internal machinery. Number formatting lives on it as static members, its font and image resource lists are reachable through member accessors, and the tests include headers from internal folders. The public document type should carry only the user-facing API. Internals should stay internal, reachable for tests without being part of what users see, and the text-output tests should keep checking the same behaviour.

This text test formats expected numbers through TVellix::FormatPdfNumber and counts registered fonts through t.Doc.Fonts().Count(). It also includes FontMetrics from the platform folder. The document class is being slimmed down: the number helpers become free functions next to PdfNumber in the writer area, the font-metrics header moves under platform/fonts, and the font and image lists are probably no longer members that a user can call. So this file stops compiling on three counts. I could keep thin forwarding members on TVellix so the old call sites still build, but that keeps the internals in the public type, which is the thing being removed.

So Num calls the free FormatPdfNumber instead. The font counts go through a Fonts(doc) accessor, which probably lives in the shared test support, because the sibling font and image tests use the same Fonts(...) and Images(...) form. I still need to check that VellixTest provides it and that this file already imports that namespace. The assertions themselves stay the same. Escaping, the "() Tj" line for empty text, "/F1 10 Tf", and font counts of 1 and then 2 should all still hold. That shows a second family still registers as a new resource once the list is reached from outside the class.